When the engine reports that a database check found damage but gives no counts, the result pretends there is one "other" error. The user then sees a made-up count. The check result should record that damage was found without a count, so the summary can say so honestly.

Today, in Check, when the engine says it found errors but ParseValidationSummary leaves the result sound, the code sets otherErrors to 1. That number is invented. otherErrors is meant for errors that the full validation counted without a kind of ours. So the summary probably reports "1 other error" when nobody counted one. I want CheckResult to carry a separate flag, uncounted, that says the engine reported damage without a count. sound() must also treat that flag as damage. Otherwise the result would read as healthy when it is not.

Keeping otherErrors for real counts keeps the meaning of each field plain. summary() probably still needs a look, so that it words the uncounted case apart from the counted ones and shows no number. Other places that read otherErrors may need the same look.

A test should feed an engine message that reports damage with no counts. It should then expect sound() to be false, otherErrors to stay 0 and uncounted to be set.